Saving a screenshot, a map picture or a glTF export from the main window can currently write over one of the files the loaded track was read from: the archive, the viewer's ini file, or a loose texture or model. That destroys user data without any warning. The GUI should refuse such a save, just as the command-line tools should. Error messages should also say which archive and track the failure belongs to, not only the bare reason. In addition, the glTF and map-picture save dialogs should start in the folder last used for that kind of file.

Right now the main form's save paths only check whether the target already exists. Save1Click asks "Overwrite existing file?" when it does. ExportglTF1Click writes the glb directly. Savemappicture1Click writes the PNG directly. None of them knows that the chosen name might be the very archive that is loaded, the ini that session_->Ini() writes back, or a loose asset found on a search path. A yes to the overwrite prompt, or no prompt at all for the exports, clobbers it. The CLI is getting the same protection through a shared guard that takes the output name plus the files of the current load. I want the GUI to call that same guard so both front ends decide the same way.

The inputs are the archive path, the ini file name and the asset log. I pass them as FilesOfLoad(session_->Archive()->ArchivePath(), session_->Ini().FileName(), session_->Assets()). The guard throws, and that throw runs into Guarded, which already turns exceptions into an error box. I call it before anything is drawn or written, so a refusal leaves no half-done work. In Save1Click the archive can be null, because screenshots are possible without a loaded track, so the guard call sits under a null check there. The export and map-picture handlers return early when nothing is chosen, and I expect a loaded archive after that. That assumption is still worth a look. The guard must come before the existing overwrite question, because an ordinary overwrite prompt for a file the session depends on would be the wrong question to ask.

Errors now carry a place. The track loader will stamp archive path and SIT entry onto EViewerError, and the CLI prints PlacedErrorText. In the form, both Guarded and the catch in OpenTrackArchive show error.what() today. Both should go through ErrorTextWithPlace so the user sees which archive and track failed. I assume that helper handles plain std::exception by falling back to what(); I should check its declaration.

ProposedTrackFileName currently reads the single LastScreenshotDir key and uses it for glb and png alike. I want a per-kind folder. glb maps to the Gltf kind and everything else to MapPicture. ProposedSavePath picks the remembered folder, falls back to ScreenshotStartFolder(""), and appends the proposed name. RememberSaveFolder then records the folder only after a successful write. For glTF that is after ExportTrackGlb returns, since it throws on failure. For the map picture it is inside the SavePNG success branch, so a failed write does not move the next dialog's start folder. Whether the screenshot path itself should switch to the new scheme is left alone here; it still uses ScreenshotFileName as before.

Two new includes are needed: SaveFolders for the save-folder helpers and OutputGuard for the guard. Nothing else in the form changes.

Tests should pin down three things. A save aimed at the loaded archive, at the ini, or at a recorded loose asset is refused with an error and the file's bytes are unchanged. An error raised during loading is shown with archive and track named. After a successful glb export the next proposed glb path starts in that folder, while the map-picture proposal keeps its own folder.